Finding a node by its label means walking the whole sprite list. On big documents this slows down every lookup. We want an index that gives the same answer as the walk, meaning the first node in list order that holds the label, after any addition, removal or rename. It must also be correct when long labels differ only late in the string.

At present, looking up a node by label goes through CSpriteList::FindByLabel, which scans the list in order and returns the first match. The list and link index tests nearby show the pattern I want to follow: a hash-slot index kept beside the list. LinkIndex already compares names of up to eleven characters inside the index and longer names on the link itself. A NodeIndex built over the list can answer Find(label) in near constant time. The hard part is keeping "first in list order" true when several nodes share a label. Insert places nodes by depth, so a new node does not always go to the end, and removing the current first holder must hand the answer to the next holder. The empty label is a real label and must be handled like any other.

The test needs to pin this behaviour down directly. It runs a seeded random sequence of inserts at random depths, removals and renames, with rename done as Remove, then change the label, then Add. After every step it compares index.Find with list.FindByLabel for every label in the pool. The pool includes short labels, the empty label, and labels of eleven, twelve and twelve characters that share a long common start. That way both the inline comparison path and the longer comparison path get exercised, and a truncated-prefix mix-up would show up.